When a screen reader reaches a recovered file in the results, it should say what a sighted user sees of that file: the file name, its size, its date and its validity state ("Intact", "Damaged" or "Not checked"). It should not read out the long stored path under the recovery folder. When no validity is shown, nothing should be said for it. When there is no date, the date should be left out and not read as an empty part. This matters for blind users going through a list of recovered files.

The item role tests cover the role numbers and the type texts, which are checked to stay in English even with a translator loaded. Nothing yet pins down the text read out for a file. That text is built from the stored path, the size string, the date string and a validity value. I want one free function, accessibleFileText(path, size, date, validity), that returns it. A plain function with plain inputs can be tested without a view or a model. The delegate or view can then give it as the accessible text, and that wiring still needs a look where the items are drawn.

Reading the cases I want: validity 1 is "Intact", 2 is "Damaged" and 0 is "Not checked". With -1 no validity word is said at all. The path is cut down to its file name, so "/home/u/Documents/VYR Recovery/{run}/R/DCIM/a.jpg" becomes "a.jpg". The parts are joined with ", ". An empty date is skipped instead of leaving a double comma. The date string is passed through as given, even a placeholder like "x". The function does not format dates.

The test is data-driven, with one row each for intact, damaged, not checked, no validity shown and no date. The stored path includes braces and a space, so the name-cutting must not trip on them. The function is called with the global scope qualifier, because the test class has a slot of the same name.